The finite-difference Jacobian is stored row after row, so each finite-difference column is a strided write across the whole matrix, and a pass over one column touches far more memory than its m values. On large or structured problems this hurts the hot loop of every outer iteration. The storage should become entry-major, with each stored entry's values for all rows contiguous, while dense export, robust scaling of the result Jacobian and the covariance code keep giving the same numbers. The per-iteration robust weights should also stop allocating a fresh vector each time.

Today the Jacobian hands out rows as contiguous spans through `row(r)`, with `values_` laid out as `r * width_ + s`. `write_dense` walks rows and scatters each row into the output, and `robust_result_jacobian` multiplies every entry of a row span by a per-row factor. Since the header is changing to store entry s of all m rows contiguously, with `at(row, entry)` reading `values_[entry * rows_ + row]` and `entries(s)` returning the m-value span, the row span no longer exists. Everything in this file that uses it has to switch over.

For `write_dense` I loop entry-major: for each stored entry s I take `entries(s)` and write `out[r * cols_ + column_of(r, s)]` for every row. This reads the source sequentially, which fits the new layout, and the destination stays row-major with zeros in the unstored positions, as the caller still zeroes it. In `robust_result_jacobian` the factor depends on the row, so I keep the row loop and scale through `at(r, s)` over `row_width()`. I also compute the bound once as the min of rows and residual count, which covers a residual vector shorter than the Jacobian exactly as the old double condition did. The linear-loss early return stays. I could scale column-wise after precomputing the factors, but that needs a scratch vector, and this function runs once per result.

Separately, the iteration calls `robust_weights` every Jacobian evaluation and allocates each time. I add `detail::robust_weights_into`, which resizes a caller-owned vector, and rebuild `robust_weights` on top of it so both produce identical values. Tests should pin `at` indexing against `to_dense` for both dense and structured layouts, and check that the existing Huber and SoftL1 factor values are unchanged.